Requesting a raw video frame sometimes drops the pending audio packet even when no video is read. The raw read declines in a case the decoder's own check misses. The pending audio should be dropped only when the raw read really reads the file.

Today QVGetVideoRawFrame repeats by hand the conditions under which the raw path reads: a non-null buffer, a positive size, raw support, an open file and a video stream. If they hold, it calls audio.ForgetPacket(). RawExtractor::GetVideoRawFrame has its own guard, and that guard also refuses when file.packet() is missing. When there is no packet, the decoder drops the pending audio while the extractor returns 0 without touching the file. Sequential decoding then loses an audio packet for no reason. The cause is two copies of one condition that have drifted apart.

Adding the packet test to the decoder's copy would fix it for now, but the two copies could drift again. I would rather have the extractor expose one const predicate, WillRead, that says whether a call with this buffer will read. The extractor's early return uses it, and the decoder asks it before forgetting audio. Then the two sides cannot disagree. The header comment should also say what the predicate means. A test should request a raw frame while no packet is available and check that the pending audio packet survives. It should also check that a real raw read still drops it.